Long flat lists of widget names, such as the expected tab order in the form test and the object-name table in the main form, are spread out one entry per line by the auto-formatter. This makes them tall and hard to scan. I want them laid out compactly and readably, and kept that way across future formatting runs.

In tabOrder the expected QStringList of widget names takes one line per entry, eighteen names stacked in a column. The formatter produces this by aligning each element under the first one, just after the opening brace. The list itself is data that a reader wants to check against the form's chain of focus widgets, and a column that tall makes that harder. The main form's names array of QObject/name pairs has the same problem.

I could restructure the code, for instance by building the list in a loop, but that hides the plain expected order the test is meant to pin down. Instead I pack several names per line and wrap the block in clang-format off/on markers so the formatter leaves it alone. The contents and order stay exactly the same, so the test's behaviour does not change. The existing test still compares the walked chain against the same eighteen names. In the main form I apply the same treatment to the names table, keeping every pair intact.